The behaviour suites run against real stores, but only on SQLite and PostgreSQL. MariaDB is a supported store, yet nothing checks that the library behaves the same on it. Each test should also run on a fresh MariaDB database, on a server the test run starts and stops itself, and each instance should be named after its backend. The places where the stores legitimately differ are things like column types, row identity, trigger syntax and timeout messages. These should not be handled with SQLite-versus-PostgreSQL branches in each test. The suites should stay unchanged and cover all three stores.

Today the test-store header defines Backend with only kSQLite and kPostgreSQL. The TAVIK_ON_EVERY_STORE macro instantiates each parameterised suite over those two values. The tests deal with the differences between stores inline. The StoreTest fixture has OnSQLite(), and tests branch on it for column types, " WITHOUT ROWID", whether locking the counter makes a row, and whether a statement prepared before its table was rebuilt still runs inside a transaction. The user-group test writes a SQLite RAISE(ABORT) trigger or a plpgsql function plus trigger, and builds the DROP TRIGGER text per backend.

Adding kMariaDB breaks that two-way split. MariaDB behaves like PostgreSQL in some respects: it keeps its column's type, and locking makes the counter row. In other respects it behaves like SQLite: it prepares a statement again itself inside a transaction. It also has quirks of its own. It cannot key a TEXT column, so a key column needs varchar(255). It has no name for a row of a keyless table. Its trigger and timeout wording differ from both. A third ternary arm scattered through every suite would be unreadable. "Not SQLite" would also be wrong in places where MariaDB sides with SQLite.

So I state each difference once, as data. A BackendTraits struct, returned by Traits(backend), carries:
- the backend's name;
- whether the store is typeless;
- the key_text and date_time column types;
- names_rows_without_key, lock_makes_counter_row and prepares_again_in_transaction;
- the SQL that turns Last_No into text (null on SQLite, where any column keeps text);
- an endless query;
- the fragments expected in lock-wait and command timeout failures;
- a query naming the session;
- two function pointers that build a failing trigger and drop it.

Function pointers rather than virtual classes keep each backend's traits a constexpr aggregate in the source file, which is easy to read side by side. Tests then ask about the behaviour, for example traits().prepares_again_in_transaction, rather than the backend. The one SQLite-only check, the "no such table: Nowhere" message, stays an explicit GetParam() == Backend::kSQLite. It is a true single-backend fact.

Other things have to change with this. BackendName must cover "MariaDB". The macro must list the third value. The source file needs a MariaDBStore over a MariaDBServer helper, and that helper probably needs writing. The store runs Exec and Query through the MySQL client API. It must keep NULL distinct from empty and honour the lengths libmysql reports, and it drops its database once the link is closed. The header comment must mention MariaDB as well. Trigger SQL for PostgreSQL is two statements in one string, so the store's Exec must accept that. MariaDB's trigger SQL probably needs a SIGNAL form, and its drop takes no table. That is why drop_trigger takes the table and may ignore it.

What the tests should pin down is unchanged behaviour across the three instances:
- values come back in their kinds with a millisecond datetime;
- an identity finds its row again on a composite key whose text part is keyable;
- the second writer waits, and the counter row exists or not per the trait;
- a rebuilt table either answers inside the transaction or throws DataAccessError;
- a failed group creation keeps the issued number and surfaces the trigger's message, then succeeds once the trigger is dropped.